Dividing two extended values takes two full wide divisions every time, and the decimal scaling path calls division often, so parsing and conversion are slower than they need to be. Division should get cheaper for ordinary, normal-range results while every result stays bit-for-bit the same, including rounding, faults and denormal outputs. Scaling should also skip work that cannot change the value.

Right now Div takes one leading bit of a.sig / b.sig, then calls DivideWide twice to get a 64-bit hi and a 64-bit lo, with the final remainder as sticky. Only after that does it lower exp when there is no leading bit. For a normal result, RoundPack probably needs no more than the round bit and whether anything nonzero lies below it. Both can be read from the remainder after the first division. Since rem is below ub.sig, comparing rem with ub.sig minus rem tells whether twice rem reaches ub.sig without overflowing. That is the top bit of lo. What is left is nonzero exactly when rem differs from that complement (in the half case) or rem is nonzero (otherwise). So I compute exp first, including the leading adjustment, and keep the second DivideWide only when exp + kBias is below 1. For a denormal result RoundPack shifts further, so I keep the exact digits there instead of working out how the shift treats them. With leading set, ShiftRightJam still moves a bit of hi into lo, which the folded form handles. The quotient comment becomes 2^64 with 64 more digits.

In the scaling code, a step by kSmallPowers[0] is exact, so I skip it when k % 32 is 0. Tests should compare Div against the old two-division result on exact quotients, exact halfway cases, values just above and below half, leading and non-leading inputs, and exponents on each side of the normal/denormal boundary.